The literal reference is sometimes trusted on inputs where its output cannot count as a sound result. This happens when the output starts a line with "(" right after a line that ends in something that could end a call: a name, a string, ")", "]" or "}". Lua 5.1 rejects such a line as an ambiguous call. The engine instead joins the "(" to the line before it. In those cases the reference should not be the judge.

LiteralReferenceJudges currently trusts the literal output when four things hold: the input has no lone CR, masking agrees, CompareMeaning reports the same meaning for input and output, and formatting the output a second time gives the same bytes. None of these checks looks at how lines start. An input that already holds "f\n(g)" keeps that form in the literal output. The meaning check can call that the same, but Lua 5.1 rejects the chunk. So the reference ends up judging a case where the engine deliberately differs by joining the "(" to the previous line. I add a second reason to return false, placed next to the meaning check, so the stability pass is skipped in that case.

The test I plan is a byte scan over the output, not a real tokenizer. It tracks the last non-blank byte before the current line, starting from '\n' so a "(" at the very start of the file does not count. It treats CR and LF as line breaks, skips spaces and tabs, and flags a line-leading "(" when that last byte satisfies IsWord or is a quote, ")", "]" or "}". I need to include the char_class header for IsWord. The scan ignores comments and string contents, so it can probably reject some harmless outputs too. That only makes the reference judge less often, which is the safe direction here. I also need to update the documented judging conditions to match. Tests should cover a name, a string and each closing bracket followed by a line-leading "(". They should also pin that a "(" after an operator, or at the start of the file, still lets the reference judge.